The main window's constructor wires every page's buttons, edits and reply handlers in one long block, so the radio page's wiring lives far from the radio code. Each page should set up its own buttons and reply handling next to its handlers. The radio page also has a private copy of the "port not open" check. It should use the window's shared check instead, so every command on a closed port shows the same message, "串口未打开!请先打开串口", from one place. Nothing the user sees or does should change.

Today the radio page's file keeps its own `portOpen(TForm1&)` in an anonymous namespace. It returns true when `ZelCommDevice1->fGetActive()` and otherwise shows "串口未打开!请先打开串口". The window already has a member `portOpenOrSay(message)` in the static-group file that does the same thing with a caller-given text. So there are two checks that could drift apart. The radio buttons (Button16, 13, 14, 15, 19, 18) are connected in the `TForm1` constructor. The RadioFrame reply route is probably set in `bindReplyRoutes`, which I still need to look at.

I'll give the radio page a setup member that the constructor calls, alongside the port, static, modem, output and ODM pages. It connects the six buttons through a small shared helper taking button/handler pairs, and it registers `ReplyRoutes[ReplyKind::RadioFrame]` to call `RadioReply(package)`, ignoring the offset argument. I'm not keeping the constructor's long list, because the static-group setup already owns its timers, and following that pattern keeps each page self-contained. For the port check, `portOpenOrSay` needs to be callable with no argument. The closed-port text becomes a class constant in the header used as the default, and the per-file helper goes away. The member definition also moves out of the static-group file into whichever file ends up owning the port group.

Two edge cases need care. First, `bindReplyRoutes` must stop setting RadioFrame, or must be removed entirely, so each route has one owner. Second, no button may be connected twice, or its handler runs twice per click. In Button14Click and Button18Click the port check must still come before `radioUnlocked()`, so the unlock dialog never appears on a closed port. Tests should cover several things. Each radio command other than Button15 on a closed port shows exactly the shared message and writes nothing to the receiver. With the port open, Button13 and Button19 send their requests. A RadioFrame reply reaches `RadioReply`.